When the user presses Ctrl-C while orvanctl is waiting for the daemon's answer to a request, the tool does not stop. It keeps waiting until the daemon replies or closes the connection, so the user is left stuck. Interrupting should end the wait at once and exit with the interrupted status. orvanctl should tell the user that the operation still goes on in the daemon and that `orvanctl status` shows it, and it should not report a failed or closed connection.

Today `post` sends the request and then calls `read_head`, which reads the header one byte at a time. On a keep-open connection the caller then calls `drain`, and `post` itself calls it on other connections. Both loops treat EINTR as a reason to read again, so a signal that interrupts `read` is ignored and the loop blocks once more. The signal handler probably sets the `interrupted` flag, but nothing checks that flag while the client is reading. The flag is checked only once `start` finishes draining, and that can be long after the user gave up. Also, if the read ended early for any reason, `post` reports "the daemon closed the connection without an answer", which is misleading when the user interrupted it.

I'll pass an optional `const volatile sig_atomic_t *stop` into `post`, `read_head` and `drain`. They keep retrying on EINTR only while `*stop` is unset. This keeps the signal logic in the caller's flag and adds no global to this file. A null pointer keeps the old behaviour for any other callers of `drain`. For this to work, the handler must be installed without SA_RESTART, otherwise `read` never returns EINTR. That still needs a look. When `read_head` fails with the flag set, `post` returns a new `post_status::interrupted` and no error text. The caller in `send` has to handle that status and return `exit_interrupted`, and `start` passes `&interrupted` to its own `drain`.

A test should deliver SIGINT while a fake daemon holds the connection open without answering. The client should then exit promptly with the interrupted code and message. It should also check that an EINTR from some other signal, with the flag unset, still retries.